Batch mode can only write code files and estimate lines. There is no way to get a playable 48K snapshot (.z80 or .sna) that shows the listed screens in order. Users want a command-line option to write such a snapshot at a chosen speed, together with a short report, in place of the code output.

BatchRequest now holds the screen paths, the run settings and an output file for the estimate lines. runBatch always runs the generation the way "go!" does. To add a snapshot I need a snapshot file name and a frames-per-step value in the request. The value defaults to 1 and must stay between kMinFramesPerStep and kMaxFramesPerStep. The command line already rejects values outside that range, and it rejects --speed when --snapshot is not given. Rather than bolt this onto the normal path, I will branch to a separate snapshot run when snapshotFile is set. That run writes the snapshot and its report lines through the same output file or standard output, and writes no code files. It uses the order and attribute settings and ignores the code folder.

The comment on runBatch has to spell out the new failures, and each one returns exit code 1 and writes nothing. They are: a screen that cannot be read, a sequence too large for the snapshot, a name with an unknown extension, and a snapshot that cannot be written. The output file must still never be one of the screens. Tests should check that a failure leaves no partial file behind, that the report lines replace the estimate lines, and that no code file appears.